Once a movie has been shown, the FFmpeg-based movie module stays loaded for the rest of the process's life, even when nothing is decoding anymore. Someone who plays a single clip keeps paying for all of FFmpeg's mapped code and data until they quit. Once the last decoder is gone, and no recording still needs the module, the module should be unloaded again so that a movie shown once costs nothing afterwards. Existing behaviour must stay the same: decoding, rewinding, and refusing non-movie files with a message that names the path.

Today `createMovieDecoder` hands back a `std::unique_ptr<MovieDecoder>`. It gets its factory through `movieModuleSymbol`, which calls `dlopen` on a candidate file with `RTLD_LOCAL` and returns the entry point. The handle is discarded, so the module can never be closed. When a candidate opens but lacks the symbol, its handle leaks as well. That is why FFmpeg stays mapped after the first movie.

My plan is to have `movieModuleSymbol` pass the handle out through an optional out-parameter, to `dlclose` a module that has no entry point, and to add a `releaseMovieModule` that closes a handle. `dlopen` and `dlclose` are reference counted, so each decoder can own its own handle. Those counts also let the module survive while a recording still holds it, which the header comment can promise. The tricky part is ordering. The decoder's code lives inside the module, so the module must be closed only after the decoder's destructor has run. A `unique_ptr` with a custom deleter would change the type callers write. A `shared_ptr` fits better: its control block can carry a deleter that destroys the decoder and then releases the handle, and its type stays independent of the deleter. So the return type becomes `std::shared_ptr<MovieDecoder>`. The writer side probably needs the same treatment when it loads the module, and that still needs a look.

Callers have to follow the new type. `MoviePlayer::Worker::run` declares its decoder as a shared pointer, as do the two decoder tests in this file. Their use (`open`, `reset`, `next`) is unchanged. While I'm in these files I'm also applying the formatter: the include order, the wrapped `threadCount`, the split byte literal, and the `sws_getCachedContext` call. None of that changes behaviour.

Edge cases to cover: a decoder that fails to `open` and is reset must still release its module, and a candidate missing the symbol must not leak a handle. The existing tests already pin down decoding, rewind and refusals. A test that checks the module is no longer mapped once the last decoder is gone would be worth adding, for example by reading the process maps. The `threadCount` helper suggests the suite already checks cleanup through `/proc`.